The shared terrain test fixture writes only a grid file and the land INI, so every land it loads has no object layer. Loading a land now needs a readable SILVER layer. Without one, each land these tests load fails as a critical error, and nothing can check how a layer's version and group affect the texture cache update a grid begins. The fixture should write a valid, empty object layer for each test by default and put it in the land section. Tests should also be able to write layers of other versions, groups or names.

Right now the fixture's SetUp starts the kernel and nothing more. Tests call WriteGrid and WriteIni, and Section fills in only the ELF path. Land loading now reads the SILVER key as well. A section without one, or one that points at a missing file or at something that isn't a layer, makes the load critical and leaves the land inactive. So every existing test that expects an active land would break unless the fixture also provides a layer. The other half of the need comes from the cache update. A version-2 grid begins an update of its texture group, and the layer loaded after it ends the update only if it is version 3 and names the same group. Tests need a way to produce layers that do and don't meet those conditions.

I'll add a WriteLayer helper with three parameters, each with a default: name "T.sil", the current Tolm::sil::kVersion, and landwrite::kLandGroup. It writes an empty object array for every kind. For the current version it encodes with Tolm::sil::Encode, and for any other version with EncodeOld. SetUp calls it, so the default T.sil always exists. Section gains a silver parameter that defaults to "/Rc/Land/T.sil", and that default matches the file SetUp writes. Passing an empty silver string leaves the key blank, which the missing-layer test relies on. I'm keeping the group in one shared constant and not hardcoding 0 or 1 in each place. The grid's texture_group default, WorldGen, and the other land writer all have to name the same group, or the update would never end.

The tests should pin down four failures: a missing grid, an empty SILVER key, a missing layer file, and a grid file used as a layer. Each should be critical, leave no land and no heights, and log its message. The cache test should check that only a version-3 layer of the grid's group ends the update and frees textures the new land no longer uses. With versions 1 and 2, or with the other group, the update stays open.